The MAPI test for opening the message store only checks that a store object comes back. It never checks what the store says it supports. The provider's RTF body path relies on the store's support mask advertising RTF and notification support. The test should fail if the opened store stops advertising either capability.

Right now OpenMsgStoreChecksTheId opens the store by its entry id and then only asserts that the Ref is non-null. It then goes on to flip a byte of the id and try again. The support mask is built into the store row with STORE_RTF_OK and STORE_NOTIFY_OK among the bits. Messages are being given the same mask, and the RTF body test now reads it from the message instead of the store. So nothing pins down that the opened IMsgStore itself still answers PR_STORE_SUPPORT_MASK with those bits.

I'll make the null check an ASSERT_TRUE so the property read never touches a null store. Then I'll fetch PR_STORE_SUPPORT_MASK with HrGetOneProp and assert S_OK before dereferencing. Next I'll mask the value with STORE_RTF_OK | STORE_NOTIFY_OK and compare it to both bits, cast to LONG because Value.l is signed. I'll compare only those two bits rather than the whole mask, so adding other capabilities later doesn't break the test. Finally I'll free the buffer with MAPIFreeBuffer.